Today a store opened without options neither migrates the legacy 3.3 database nor writes its lines to the application log. Any caller that forgets to pass these options silently starts empty on a machine that still holds legacy data. Opening with default options should do what the program itself does: migrate on the first start, when no state file exists yet, and log that the migration happened. Tests that need an empty start must still be able to turn migration off.

Right now every member of StoreOptions may be left empty. An empty migrateLegacy means no legacy database is looked for, and an empty log means the lines are dropped. That default is the risky one. I want StoreOptions to default log to a function that writes under "app" through applog, and migrateLegacy to MigrateLegacy. Then Store::Open with nothing passed behaves like the real program. This is harmless once a state file exists, because loadMissing only migrates when the file is missing. I'm changing the defaults rather than wiring the options at each call site, because a forgotten call site is exactly the bug I'm trying to prevent. While I'm in there, loadMissing should log the migration note after the persist succeeds, so the application log records where the data came from.

The flip side is that every test starting from an empty folder now has to clear migrateLegacy explicitly. Otherwise it could pick up whatever legacy database sits on the machine running it. That covers the crash-safety test in this file: the seed store, each child saver and the verifying parent all open with migration cleared, and the parent keeps its own log capture on top. It also covers StoreTest's Options helper and its platform-protection test. A new test should pin down that Store::Open with defaults migrates a fixture into the expected path, reports Migrated with the fixture's five nodes, creates the state file, and writes the migration line to the application log.